Writing checksums from the command line takes its own path, separate from the one the window uses. It decides up front whether to replace existing checksums and patches the refusal text afterwards. Both front ends should share one checksum command, so that `--replace`, the refusal and the exit status behave the same way everywhere.

Today ChecksumCommand calls PlanChecksums with the replace flag, writes the plan with WriteChecksums, and shows each outcome line. When a line equals plan.refusal and plan.holding is non-empty, it appends " Give --replace to write new ones." It returns 1 when the outcome failed or stopped. This is terminal-only logic: the replace decision is made before planning, and the hint depends on comparing text. The window is moving to shared commands that report a Result and ask their questions through a Question. So this wrapper should go rather than be adapted.

In its place, the shared checksum command asks whether to replace. The command line's answerer replies from `--replace` and records a decline, which is probably what brings the hint back. Callers of ChecksumCommand and its declaration still need a look. Tests should pin down several cases. A set folder that already holds checksums, run without `--replace`, keeps its files and still prints the hint. With `--replace`, the checksums are rewritten. A folder that holds none gets no hint. A failed or stopped write still exits with 1.